Gaussian cube files can hold several values per grid point, given as a fifth field on the origin line. The reader handles interleaved values only for orbital cubes, so a plain cube with two values per point is probably read wrongly or refused. Such files should split into one grid per value, named after the cube's comment line with the value's position added, and without an orbital number. A count out of range should fail cleanly, with a message giving the line and the count.

The cube reader already splits interleaved values for orbital cubes. With a negative atom count, the orbital list decides how many grids there are, and the third index runs fastest, so point (1, 0, 2) is value number 1*6 + 0*3 + 2. Gaussian also writes a fifth field on the origin line giving the number of values per point, and this applies to cubes that are not orbital cubes. The reader should take that field as the grid count for a plain cube and reuse the same de-interleaving. For a 1x1x2 grid with values 0.5 -1.5 0.25 -2.5, grid 0 gets 0.5 and 0.25 and grid 1 gets -1.5 and -2.5.

Each grid needs a name. Orbital grids are probably named after their orbital. For these I want the second comment line followed by a marker, for example "density and gradient (value 2)". orbitalNumber stays 0 so nothing treats the grid as an orbital. I still need to check how an orbital cube that also carries this field should act. Most likely the orbital count governs and the field only matters when it is more than one.

The field comes from the file, and it multiplies the number of values to read and the grids to allocate, so it needs a bound. It also needs an error in the style the tests already use, with the file and the line. A count of 100000 on line 3 should fail with "line 3: values per point 100000" and leave no atoms and no grids. The exact upper limit and the handling of zero or negative counts are still open. The tests should fix the split, the name, the orbital number and the error text.